The benchmark that times loading a large holiday list stored in reverse order covers only the settings load, the import's add and a one-at-a-time reference. It has no figure for loading a timetable file that replaces the schedule's holidays. That path should be measured too, with its parse included, so a slow replace shows up. It should also report whether it ends up with the same list as the settings load.

LoadFigures builds `reversed`, a list of kHolidays single-day holidays in reverse order. It times the settings load, THolidayList::AddAll and a reference that adds them one at a time, and it flags "[lists differ]" when the reference disagrees with the loaded list. Replacing a schedule's calendar from a timetable file (ApplyTimetable with Merge false) is another way the same holidays come in. If it adds them as they come, it is probably quadratic for input in this order. Sorting the holidays first is meant to fix that, and this figure should show whether it does.

I build the timetable JSON by hand from `reversed`: the format and version header, empty events and day_types, and each holiday with from and to set to its ISO date and its name. I call ParseTimetableJson inside the timed lambda so the figure covers parse plus apply, and I say so in the printed line. A fresh TSchedule is the target. I compare its Holidays.Items() with the loaded list and print "[lists differ]" on a mismatch, as the reference does. Equal holidays must keep the file's order for that check to be fair. Building the JSON string happens outside the timing. I include the timetable I/O header.